The plate corner block ("lat_tl", "long_tl", "lat_br", "long_br") is built by hand in several places: plate inspection JSON, written-plate status JSON and project plate JSON. Any future change to the key names or their order can drift between outputs. Every command should emit one shared corners format.

Right now InspectJson builds its "corners" object inline, and so do WrittenPlateJson and PlateJson. Each creates a JsonObject with lat_tl, long_tl, lat_br and long_br, widened to int64_t, then calls Text(). The three copies match today. But they are free to diverge, and the inspect path reads from a nested p.Corners struct while the others read flat fields on the record or plate. I will put one helper next to GroupJson and PlateJson in project_json. It takes the four int32_t values as separate arguments, not a record type, because the callers hold the corners in different shapes. A struct overload would not cover all of them.

The inspect file and the printing file each then need to include cli/project_json.h. Key order and values must stay exactly as they are. A test should pin the corners text for inspect, written-plate and project output. It should include negative coordinates, so the int64 widening still prints them correctly.